The collision manager interface can only hand out collision meshes, so game code has no means to create or look up terrain height fields through it. Callers need to create height fields, count them and fetch them by index. The fields should be cleared with the rest of a cluster's collision data when the cluster unloads.

The abstract collision manager interface exposes mesh creation, mesh lookup and pair/group collision toggles, but nothing for height fields. The Ageia-side manager probably already has, or will get, a height field array type that builds actors on update. Without interface entry points, callers would have to cast down to the concrete manager. I'll add GetHeightFieldCount, GetHeightField(index) and CreateHeightField as pure virtuals, and forward-declare TCollisionHeightField so the header stays light. I want the interface to return the abstract type rather than the Nx type, so callers outside the platform layer don't depend on PhysX headers.

Creation is capped, and I intend a cap of 2048. When the cap is hit, CreateHeightField returns null and logs, and the header comment should say this. The concrete manager forwards to its array and clears it in OnClusterUnload, alongside the actor release. A test should create a field, check that the count and lookup agree, and build it. It should then raycast against it both closest-hit and with a node filter. Last, it should clear the cluster and confirm that the count drops to zero and that the actor is gone.